Every place that drives the model without the screens (the batch command-line tool, the benchmarks, the shipped-tables test, the physics check) writes its own panel that stores the exposure-condition box texts and the angle text, each with its own copy of the default values. The batch tool's panel even writes back into its options through a const_cast. These panels should share one plain panel that just holds the texts with the screens' defaults, so the defaults live in one place and the tools cannot drift from the screens.

Today `BatchPanel` derives from `CommandPanel` and keeps a copy of `BatchOptions`. `ConditionText` maps each `ConditionBox` to one of five string fields through a switch, where `AddedCopper` falls through to `copper`. `SetConditionText` writes through a `const_cast` on that same pointer. `AngleText` returns `options_.angle.value_or("")`, and `Yield` does nothing. The five fields get their starting values from the `kDefault...` constants in the parser. The benchmark's `FixedPanel`, the test's `DefaultPanel` and the check tool each hard-code their own box texts and an angle of "90".

I will move box storage into a shared `TextPanel` that holds the box texts and the angle text, with storage and defaults probably matching the screens. `BatchOptions` then carries only a `std::map<ConditionBox, std::string>` of the boxes actually given. `Run` copies those over the panel's defaults and sets `angle` from the option, still empty when absent, so only the primary spectrum is computed. `BatchPanel` keeps only `Warn` and `ReportError` going to stderr. I prefer this to keeping per-field members with a switch, because the parser can map each flag straight to its `ConditionBox` and stop depending on the default constants.

The benchmark, test and check tool switch to the same base. The benchmark now sets only the tube voltage, so it relies on the shared defaults for the rest; that still needs a look. Tests should pin down that a batch run with no box flags uses exactly the screens' defaults, that each flag overrides only its own box, including `--cu`, and that a missing angle still gives an empty angle text.